Two test classes each build the same data table for unusual files: a pipe, a link to /dev/zero, and a file above 256 MB, each with the Dutch refusal reason. The copies can drift apart. The rows and expected reasons should come from one shared place.

Today unusualFilesAreRefusedAtOnce_data in this file and unusualFiles_data in another test class both add the columns "kind" and "reason". Both then add the same three rows. The pipe and the link to /dev/zero expect "het is geen gewoon bestand maar een apparaat, pijp of socket". The file above 256 MB expects "het is groter dan 256 MB". If a reader's message changes, both tables must be edited by hand. The shared header that already holds MakeUnusualFile and Describe is the natural home, so I'll put an inline helper there that adds the columns and rows. Each _data slot then becomes a single call to it.

A base test class is a possible alternative, but the existing helpers are free inline functions, so a function fits better. In the header I'll use QStringLiteral instead of the _s literal. The _s literal needs a using-directive, and a header probably should not impose one. The row names and column names must stay identical, because the test bodies QFETCH "kind" and "reason" and any reports name the rows. Both test classes should still pass unchanged with the shared table.